Undo in Velmor goes back only one step. After a single undo the button turns off, so a user who adds or deletes several figures can recover only the last change, and nothing can be redone. The undo button should step back through many edits, and a matching redo button should reapply them. This lets people try out figure edits without losing work.

Today UNDB_Click calls UndoLastEdit with figures, drag and undo. It refreshes the view if a record was restored, then always disables UNDB. The undo struct holds one record, gated by UndoAvailable, so each new edit overwrites the previous state. I want a multi-step history object. Edit entry points such as AddFigure and DeleteNearestFigure open an EditBracket on the form, so the state before the edit is captured automatically and each of them does not have to call SaveUndoRecord by hand. The Undo click then calls history.Undo(figures). On success it clears undo.UndoAvailable, because the one-step record is stale once history has moved, and it calls ResetPicks on drag, because a pick may name a row that no longer exists. It also updates the figure count in status slot 3 and refreshes the view. Button state moves into UpdateUndoButtons so UNDB and the new RDOB stay in sync.

Other paths that drop figures, such as the clear in the toolbar handler, now go through FiguresDropped instead of setting UNDB directly. That helper probably needs to reset or record history too; I still need to check it. Tests should cover several undo steps in order, a redo after an undo, both buttons disabled once the history is used up, and a figure count that matches after each undo.